Running delete when the chosen apps' deletion lists are empty still removes ticked extra folders, such as the quickoffice licence folders. An empty deletion list should be refused with the usual "List to remove empty!" error and exit status 1, and nothing should be removed.

Today the delete command checks for an empty list only when no extra folders are ticked. That check is `deletionList.empty() && !selection.ticks.Any()`. With adobereader's lists empty but its extra-folder boxes ticked, it goes on into `DeleteListed`, and that removes the extra folders alone. The guard also sits only in the CLI, so any other caller of `DeleteListed` probably has no guard at all; that still needs a look. I want the refusal inside `DeleteListed` itself. It should check for an empty list or an empty firmware folder and return before touching the file system. It should record why in a new `refusal` field on `DeleteResult`, which makes `Succeeded()` false.

The CLI then drops its own check. After clearing progress, it prints `listEmpty` and returns 1 when the result reports the empty-list refusal. That comes before the JSON branch, so no half-filled report is written. The header comment on `DeleteListed` should say that even the extra folders are kept. I want two tests. One calls `DeleteListed` with an empty list and ticked boxes and checks the refusal, that `Succeeded()` is false, that nothing is removed and that the tree is unchanged. The other runs the CLI and checks the status, the exact error text, and that the licence file survives.